Several incoming network messages are applied without checking who sent them or whether they fit the moment. A peer can report that a piece died while it is not that peer's move, report the death of a city, send a build for an engineer the peer does not own, or announce a surrender before the game has started or while it is not the peer's move. These messages should be refused unless they match the game state. There is one exception: a death notice that arrives after the piece was already marked dead by a full record should still clear its picture.

Today receivePieceDied reads the index and fetches the piece. It returns quietly if the piece is already dead or the index is past glngTotNumOfPieces. Otherwise it clears the square's occupant, calls AssignDeadValuesP and then unloads the image. There is no check that the sender is the side to move, and nothing stops a city from being killed this way. receiveBuild checks that the piece is a live engineer on the map, but not that the sender owns it. receiveSurrenderNotice accepts a surrender at any time.

The rules about who is to move and which side sent the message should live in one place. I'll rely on a shared receiver-rules header for senderSide, senderIsToMove and requireSenderToMove, which the movement and bombing receivers also use. The death notice gets requireSenderToMove before any field is read. The engineer check adds `p.Own != senderSide()`. The surrender path fails unless gbolIsGameStarted and senderIsToMove() both hold. The path that returns the acknowledgement for a surrender already in progress stays ahead of that check. I could have put the owner and turn checks inline in each receiver, but a shared helper keeps the meaning of "sender" consistent across the receivers.

The tricky part of the death notice is its ordering with the whole piece record (34). If the record arrives first, the piece is already dead here, and the current early return would skip the image cleanup and leave a stale picture. So I keep the early return only for an index past the pieces in use. The occupant clearing and AssignDeadValuesP are guarded by p.Alv, and the image unload runs either way. A live City or NeutralCity is refused with a message naming the index, because a city dies only through its side's surrender. A dead entry is not tested for city type, since a dead record can carry any type.

Tests should cover several cases. A death notice from the side not to move is refused. A notice for a live city fails. A notice for a piece already dead by record still unloads its image and does not touch the square. A build for the opponent's engineer fails. A surrender before the game starts, or off-turn, fails, while the acknowledgement path still replies.